The folder walk on Linux misbehaves in several ways. Folders nested deeper than the system's path length limit cannot be opened at all. Each folder is reopened by its full path, so a parent that is swapped for a link or has something mounted on it after it was listed can lead the walk outside the tree. A folder that may be read but not entered turns every entry into an empty file, and its subfolders are lost. An entry deleted mid-listing also shows up as an empty file. A long listing cannot be cancelled. The walk should stay inside the tree, keep what it can learn, and stop promptly when asked.

Today `FolderLister::open` converts the whole u16 path to bytes and calls `::open` with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component. Every earlier component is resolved again from the root, and a path longer than the kernel's limit simply fails. `list` still takes a path it ignores, loops until `readDirectoryEntries` runs out, and closes the folder at the end. When `statx` on an entry fails for any reason, it invents an empty regular file. It also adds to `batch.unreadable` rather than marking the batch.

The main need is to stop resolving full paths for every folder. I want to keep some folders open and open their children relative to them. A new `openBelow` takes a kept `OpenFolder` and the names beneath it, and opens each one in turn from the previous descriptor. `keepOpen` hands the lister's descriptor, tied to a `NodeId` row, to an `OpenFolder` whose destructor closes it. Since a kept folder now outlives the listing, `list` no longer closes anything, and `close` becomes its own call. `openPath` remains for the start folder and for the rare reopen from scratch. It goes through `openLongPath`, which probably walks the path in pieces so depth is no longer bounded by the path limit. The device check moves into `Platform::take` so both routes learn the walk's device once.

For each step I prefer `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV` over plain `openat`. With those flags the kernel itself refuses a component that became a link or a mount point since the parent was listed. Kernels before 5.6 and filtered sandboxes answer `ENOSYS` or `EPERM`. In that case I record the fact once in an atomic flag and fall back to `openat` with `O_NOFOLLOW`, leaving the listing's own device comparison to keep mounts out. Any other errno from `openat2`, such as `ENOENT`, `EACCES` or `ELOOP`, is a real answer about that folder, so I return it as is. An empty name list duplicates the base with `F_DUPFD_CLOEXEC`, so the lister never owns the caller's descriptor.

Keeping folders open costs descriptors, so the caller needs a budget. `keptFolderLimit` reads `RLIMIT_NOFILE` and takes half the soft limit, clamped between 8 and 65536, leaving the rest to the listing threads and the program. It returns 4096 when the call fails or the limit is infinite. The caller that decides what to keep, and the header declaring `OpenFolder` and the new members, must follow. That code still needs a look.

In `list`, an entry whose `statx` fails with `ENOENT` is gone and is skipped. Any other failure, typically a folder readable but not searchable, keeps the entry with the type from `d_type`, so `forEachEntry` must pass that type along. The entry gets the walk's device, so a subfolder is not mistaken for a mount, and no size is invented. The batch is then marked unreadable. `unreadable` becomes a flag set to 1, since it now describes this one folder. The loop also checks a `stop` flag before each read, so cancellation no longer waits out a huge folder.

Tests should pin down several things. A mode-0444-style folder should list its children with correct file and folder kinds and unreadable set. A tree deeper than the path limit should be walkable. Replacing a kept folder's child with a symlink before `openBelow` should make the open fail. An entry removed between read and stat should be absent. Setting `stop` should end a listing early. Running with `openat2` unavailable should still open folders. The limit's clamping at both ends is worth a check as well.